The report command of the command-line tool handles its drawings badly. The loading sketch and the case sketch always go into the work folder under fixed names, even when -o puts the report somewhere else, so a second report overwrites the first report's drawings. The tool also lists a drawing on stderr as soon as it tries to save it. That happens before the report itself is saved, and even when the drawing could not be written. I want each report's drawings to sit beside the report and be named after it. Only drawings that were actually saved should be listed, after the report line.

Today `CommandLineHost::AddDrawingName` prints "drawing: " followed by the work folder joined with the name. The host is told about the loading sketch from `CalcReport::WriteLoadingSketch` while the report is still being generated. It is told about the case sketch through `SaveSketchDrawing`. Both calls happen whether or not the save succeeded, and both use fixed names in `job.folder`. So the stderr listing can name files that do not exist, can come before a report that later fails to save, and ignores -o entirely. The host only receives a bare file name, so it cannot know where the file really landed.

The shared `WriteCaseReport` now saves both drawings only after the report is saved. It announces a drawing to the host only on success and returns the saved paths in `files.drawings`. A job option, `drawingsNamedAfterReport`, puts the drawings in the saved report's folder as "<report stem>_<drawing name>". The dialog and the plug-in keep the default of fixed names in `folder`, because they probably depend on those names. In the command line I set that option and make `AddDrawingName` do nothing. After the "report:" line I print each path from `files.drawings`. I prefer this to fixing the host callback, because the returned paths are the real ones and the callback would still only give a file name. The `--workdir` help text changes to say the folder now only matters for the default report name. The comment on the host class changes to match.

A few edge cases follow from the flow. If the report fails, `CommandError` is thrown before any drawing line is printed, and no drawing is written. If a drawing fails, it shows up as a "wallcalc:" warning and gets no line. Tests should pin down the following. Two reports written into one folder keep separate drawings. With -o pointing at another folder, the drawings land beside the report. A report that cannot be saved leaves no drawings and prints no drawing lines.